When a stopped sound server leaves a device's worker held inside a PCM, every later device on a PCM of the same name gives up on that PCM at once, even if the held worker lets go a moment later. A new device should first wait a bounded time for the PCM to be freed. It should use the PCM if it is freed within that time, and count it as broken only if it is not.

Today open() asks reaper_holds(w.pcm_name()) once, with no waiting. If a worker left to the reaper still sits in a PCM of that name, open() skips posting set_up, breaks the link and returns true, so the device runs on in silence. That happens even when the reaper would finish joining that worker milliseconds later. I want the first open to wait for the reaper, and to share one deadline, Clock::now() + kAnswerWait, between that wait and await_idle. That way the whole open still takes no longer than kAnswerWait, the bound await_idle alone gives it today. The reaper needs a blocking lets_go(pcm_name, until) that waits on its changed_ condition, and it must notify when it erases a finished worker. Otherwise a waiter only wakes on adopt or at the deadline.

reopen() runs on the mixer path, so it must not block. I pass now as the deadline, which turns the call back into an instant check, and I say so in the comment. The test that opens and closes devices while opens hang needs fewer cycles, since each cycle now waits out the full answer window. It should still pin down that only one worker stays held and that playback resumes once it lets go.